The disc tool and the archive tool each carry their own copy of the same command-line behaviour: listing a file table (plain, long and JSON), creating the output directory for extraction, extracting with per-entry reporting and a failure count, refusing to write an image to a terminal, and the "wrote …" summary. The copies can drift apart. The archive tool also only says "not a …" when given some other kind of file, while the disc tool names gzip, zip, Yaz0 and similar formats and says what to do. Both tools should behave alike, and the disc tool's output should not change.

Today `ListOne` in the disc tool walks `disc.table` with `TableWalk` and builds each line itself. JSON items hold index, type, path fields, and for files the size and offset. Long lines put a size column and a hex offset column before the path, or two "-" columns for a directory. The archive tool has a near copy of the same loop, plus RARC id and flags. `Extract` opens the output directory by hand and complains when it fails. It also sets up an `ExtractConsole`, runs `ExtractTree`, and reports how many entries were not extracted whole. `Build` does its own terminal check and hand-formats "discpack: wrote …" to stderr. `DescribeNonDisc` is a magic-number table that only the disc tool can use.

The shared command module is where these belong. A single `ListTable` can own the walk, the JSON skeleton and the size column. Each tool then supplies only what differs through a `ListingExtras` holding two optional callbacks. For the disc tool that is one long-listing column: the hex offset for a file, "-" for a directory. It needs no extra JSON fields, because size and offset are already common. I have to check that the long line stays byte-for-byte the same. The old format was "%10llu  %s  " with the offset, or two "%10s  " dashes. The shared size column followed by my "%10s " offset column gives the same text only where `Hex` returns at least ten characters, since the old "%s" did not pad the string that `Hex` returns. I also use a parameterised hook rather than a flag for "disc" versus "RARC", because the RARC extras need the archive's attribute table, and a lambda capturing it keeps the shared code free of format knowledge.

Directory creation, extraction and the terminal refusal move over as they are. `CreateOutputDirectory` complains itself and returns a directory that is not open, so the caller only checks `IsOpen()`. `ExtractEntries` returns false on either a failed verbose print or partial extraction, which matches the two ways `ok` was cleared before. `RefuseTerminalOutput(out, "an image")` has to rebuild the exact old sentence from its argument. `SayWrote` takes only the details after the colon and adds the "<name>: wrote <target>: " prefix from `program_name`. I need to confirm that name is "discpack" in this tool, or the summary changes.

`DescribeNonDisc` becomes `command::DescribeOther`, with a `Wanted` value so the same magic table can serve the archive tool. For a disc, RARC or U8 input the advice is to use arcpack. For an archive, a disc image should presumably point the other way, and the final fallback differs. The disc case must keep its old wording, including the Wii check at 0x18 and the "no disc magic word at 0x1c" fallback. The head buffer is still only 0x20 bytes, and `got` may be shorter than that, so every magic comparison must stay bounded by `count`. The archive tool passes the whole file, which is fine.

The header of the shared module now needs the platform, file-table, image-reader and table-walk includes in place of the disc-image one. The source file needs `<cstdio>`, `<cstring>` and the byte-order header for `LoadBigEndian32`. After the move, `Hex`, `EscapedListingLine` and the `ExtractConsole` setup may no longer be used in this file. I should look at what remains and drop dead helpers and includes.

Tests should pin the disc tool's `-l`, plain and `--json` listings against the old output for a small image with nested directories. They should cover an extraction into a missing directory and one into an uncreatable directory. They should check the terminal refusal text and the "discpack: wrote standard output: N bytes; …" line. Each magic in the describe table needs a case, plus a truncated file shorter than four bytes and a Wii header. The same inputs should go through the archive tool to check its new messages.